A test fixture defines its own left-click helper that builds and sends a mouse press and release to the view's viewport. The shared test helpers already give typing as a user does it, but not clicking. Other tests will need the same click. Clicking should be a single shared helper, used from the fixture, so the mouse-event code is not copied between tests.

The fixture's `click` builds a `QMouseEvent` press with the left button held and a release with no button, maps the point to global coordinates through `view.viewport()`, and sends both to the viewport with `QApplication::sendEvent`. Nothing in it depends on the fixture except the target widget. The shared helper header already has `type(QWidget*, const QString&)`, which sends key presses and releases to a widget. So I put a free `click(QWidget*, const QPoint&)` there beside it, doing the same press and release against whatever widget it is given. The header then needs `<QMouseEvent>` included.

The fixture keeps its `click(const QPoint&)` member, so its callers do not change. The member just forwards `view.viewport()` and the point to the shared helper. The member's name hides the free function inside the class, so the call has to be qualified as `editor_test::click`. Otherwise lookup would find only the member, which takes one argument, and the call would not compile. The events are built as before and sent to the same viewport, so the existing tests that click should pass unchanged and pin down that the behaviour is kept.